ISNULL in translated T-SQL does not follow SQL Server's typing. In SQL Server, the replacement value takes the type of the first argument. The translation passes it through as it is. So ISNULL(price, 0) on a DECIMAL column, or ISNULL(name, 5) on a VARCHAR column, gives results of a different type than SQL Server would return. That changes arithmetic, comparisons and the values shown. When the first argument is a column with a known declared type, or a literal, the replacement should be converted the way SQL Server converts it. This should work in SELECTs, UPDATE ... SET/FROM and DELETE ... WHERE.

Today the QueryWriter writes ISNULL's arguments the same way it writes any other expression. It has no idea what type a column is declared with. It only holds the lexer, the target, the program and the variables. The one context it carries is the step, the inline-literals flag and the assigning flag. So when the first argument is a column, the writer cannot tell what type the replacement should be coerced to. To fix this I need two things. First, a type family for an expression: Integer, Decimal, Float, Text, or Unknown/Null when nothing tells. Second, a way to map a column reference to its table's declared type.

For column types I give the writer a ColumnTypes reference that the Translator owns. It reads each table's declared types through the target once and caches them. The Translator already holds a SqlTarget, so the cache sits next to it and lives as long as the translator does. A column name alone is not enough, though. I also need to know which tables are in scope. I'll keep a stack of scopes on the writer, innermost last. Each query pushes its own FROM around selectCore, forXmlPath and the simple-query path, so ORDER BY sees the query's columns too. UPDATE and DELETE have no Select, so the Translator pushes a scope itself: the target table plus the UPDATE's FROM, or a null FROM for DELETE. That is why pushScope and popScope are public. begin clears the scopes and a list of CTE names for the step. CTE names are probably kept because a CTE can shadow a real table and has no declared types, so it must not be looked up in the database.

The cache has edge cases. DROP TABLE, CREATE TABLE and SELECT ... INTO have to call forget on their table, or a later statement in the same batch would use stale types. Temporary tables are never read, because their definitions change between batches. An unknown table, an unresolved column, or an ambiguous column name should fall back to Unknown and leave the replacement as written. Declared types arrive as SQLite keeps them, for example "decimal(18, 4) COLLATE ...", so ofTypeName has to parse past precision and collation. The upperAscii helper moves out of the writer's anonymous namespace so names compare case-insensitively in both places.

Tests should check the following:
- ISNULL of a DECIMAL column with an integer literal yields a decimal.
- A VARCHAR column with a numeric replacement yields text.
- A literal first argument drives the type.
- An unknown column or a CTE column leaves behaviour unchanged.
- An UPDATE ... FROM alias resolves correctly.
- A table recreated within a batch is not typed from the stale cache.

The class comment should also mention the new ISNULL rule.